Mini-game storage through the wx adapter currently accepts values of any size. A real mini-game platform refuses writes past its storage limit and tells the game the write failed. Games that rely on that signal, for example to evict old saves, never see it here, and one huge value can silently fill the local store. Writes that would push the store past 10MB should be refused. The sync call should throw "setStorageSync:fail exceed storage max size 10MB", and the async call should report the same message through fail.

At present wx.setStorageSync and wx.setStorage serialize the value to JSON and hand it to nimbo::WebStorage with no size check, so every write succeeds. The reads already behave like the platform: getStorageSync returns an empty string for a missing or broken key, and getStorage fails with "getStorage:fail data not found". The missing piece is a quota. I want writes that would take the store past 10MB to be rejected, and nothing stored when that happens. The sync form should throw an Error whose message is "setStorageSync:fail exceed storage max size 10MB". The async form should call fail and complete with errMsg "setStorage:fail exceed storage max size 10MB".

The check probably belongs in whatever code both setters share, so the sync and async paths cannot drift apart. I'd compute the serialized size and compare it against the limit before writing, taking into account what the store already holds, perhaps minus the old value under the same key. That part needs a look at how WebStorage exposes its current size. I'm also not yet sure whether the count should be in characters or bytes. Either way, a string one character short of 11M is clearly over.

The tests should pin three things. First, the sync path throws with exactly that message, and getStorageSync('big') afterward is still "", so a refused write leaves no partial data. Second, the async failure arrives on a later turn and keeps its order relative to the surrounding setStorage and getStorage calls, landing after "sync" and before the next get's answer. Third, the 'k' value written just before the big one is unaffected. That shows a refused write does not disturb earlier entries.